When a folder's path is given to CStdioFile::Open on Linux, the open succeeds and the folder reads like an empty file. It should be refused like any file that cannot be opened, reporting access denied with the OS error EISDIR. Otherwise callers silently load nothing instead of showing a proper file error.

Right now Open passes the converted name straight to std::fopen and maps errno to a CFileException cause only when fopen returns null. On Linux, fopen of a directory in read mode succeeds, so no error is raised and the caller goes on to read an "empty file". The mapping already treats EISDIR as accessDenied, so the cause table is fine. What's missing is that EISDIR never arrives for a read-only open. I stat the name first, and if S_ISDIR holds I skip fopen, leave m_pFile null and use EISDIR as the error instead of errno. That way the existing cause mapping and error path fill in the exception unchanged. Checking after fopen with fstat would also work, but it would mean closing a handle we should never have held.

The test opens /tmp in read/text mode. It should pin that Open returns FALSE, that m_cause is accessDenied and that m_lOsError is EISDIR. The file needs the sys/stat.h header.